When the keyword list is replaced between scans, for example a load followed by a compile or a compile that fails partway, the next scan can still use the keyword index built for the old list. It then misses the new keywords or reads entries that no longer exist. Any replacement of the keyword list must be seen by the next scan, whatever memory the new list happens to occupy and however many keywords it holds.

Today `ScanToken` rebuilds `kwIndex_` only when the address of `*keywords_` or `KeywordList().Count()` differs from what `RebuildKeywordIndex` recorded. `ReplaceKeywords` allocates a new list with `make_unique` before the old one is freed, but when the list is replaced again before the next scan, the allocator can hand back the old block. If the new list also has the same number of keywords, both checks pass. The index keeps `TNode::Entries` pointers into a list that is gone, and scans quietly use stale data. That is why the bug depends on the allocator and is hard to reproduce.

I plan to give each keyword list an identity stamp, `Stamp()`, which probably comes from a counter starting at 1. The cache then keeps only `BuiltStamp`, which starts at 0, so the first scan always builds the index. The stamp will probably also have to move whenever keywords are added or changed, since the count check used to catch that. That part of `TSyntaxKeywords` needs a look. I am also changing `keywords_` to a `std::optional` that is reset and emplaced in place. The new list then always sits where the old one was, which makes the reuse case certain rather than an accident of the allocator. Nothing can quietly depend on the address again, and a test hits the case every time. The test should alternate compiles, a failed compile with duplicate words, and `ReadParserData` over many rounds, with lists of equal size, and check that each scan reports the current keywords and indexes.